The expiry check that a user opens from the Digital IDs list does not match what that list marks. The list flags expired and soon-to-expire IDs whether or not they sit on a token. The check only reports token IDs, reports nothing while the warning period is 0, and leaves out IDs that were silenced with "Don't show this warning again". The start-up warning should keep working as it does now. The check the user asks for should list every ID the list marks. The lists should also show a sensible number of whole rows, with columns fitted to their contents, rather than a fixed pixel height.

Today `CExpirationDialog` always calls `ScanExpiringDigitalIDs(sink)`. That function returns early when the `kestrova.expiration.warndays` setting is 0 or below. It also skips any record whose `Location` is not `OnToken`. `AddCertificate` then drops every record for which `IsWarningSuppressed` is true, whether the dialog was opened at start-up or from the list. So when the dialog is opened from the Digital IDs dialog, it can show fewer IDs than the list has marked. Store-only IDs, suppressed IDs, and everything when the period is 0 all go missing. The scan and the dialog were written only for the start-up warning.

I'll give the scan an `ExpiryScope` parameter instead of adding a second scan function, because the store walk and the expiry test are shared. For `OnToken`, the current behaviour stays: the early return on a period of 0 or below, and the token-only filter. For `Personal`, both are dropped, and every record in "MY" that is `AboutToExpire` or `Expired` is returned. The constructor already has `startup`, so it picks the scope from that and passes a lambda to `ScanDigitalIDsOffGuiThread`. The suppression check belongs to the start-up warning's check box, so `AddCertificate` applies `IsWarningSuppressed` only when `m_startup` is set. `BuildLayout` still reads the period for its text, and that stays. Any other callers of `ScanExpiringDigitalIDs` need a look, since the signature changes.

For the layout, a fixed height of 120 pixels ignores font and DPI. I'll size the list after its columns exist, using `ListHeightForRows` with a small row count. Five rows fits the expiry list. I'll call `SetInitialSize` and `SetMinSize` with that size and keep the scaled width of 535. After the scan fills the list, `FitListColumns` sizes the columns. The Digital IDs dialog's `AddList` gets the same treatment, taking a row count instead of a height. It also sets the image list before computing the height, so icon rows are counted.

Tests should pin down both scopes against the same store. The fixture needs a token ID inside the period, a store-only ID inside the period, and an ID outside it. `OnToken` must yield just the token ID, and `Personal` must yield both in-period IDs, each with `ChainComplete` set. The dialog test should check that a remembered "don't warn" still hides the ID at start-up but not when the dialog is opened from the list. The test fixtures should also forget tokens and stores on teardown so cases don't leak into one another.